The demo namespace keeps its own copy of the codice fiscale check rules (person check character, organisation check digit, validity tests). The program is gaining its own codice fiscale checks, and the demo should use those same rules. Two copies could drift apart and disagree.

Today this header declares personCheckChar, isValidPersonCode, organisationCheckDigit and isValidOrganisationCode inside jex::demo. It does so next to the code generators: personFiscalCode, surnameCode and nameCode. The completeness check in the main program now calls isCodiceFiscaleColumn and codiceFiscaleFinding from checks/codicefiscale.h, so the check rules probably live in namespace jex there. I will include that header here and bring the four names into jex::demo with using-declarations. Callers in the demo then keep compiling unchanged. The generators stay put, because they are demo-only. The old definitions of the four rules in the demo's source file must be deleted, or they will clash with the jex ones. I still need to check that the signatures in jex match exactly.

The test data now needs valid codes. A company code of 01234567897 and a person code of RSSMRA70A01H501S replace values that the stricter check would reject. The two placeholder dependant codes "X" must also become well-formed codes. Tests should pin both the valid and the invalid check characters and digits.